When a posting run loses a connection, it keeps reconnecting in several cases where it should stop. This happens when the server sends a reply line over 1 MiB, refuses log-on, or refuses or requires encryption. It also happens when the server drops every connection before answering anything. In these cases the run should fail instead of retrying. Reconnecting cannot help, and it only stalls the run.

Today, work.Tries resets to zero in ConnectionUp. ConnectionLost also resets it whenever the lost connection WasUp. So a server that accepts the connection and then drops it before answering never uses up FReconnectDelays, and the run retries forever. Failures that come from the server itself, such as a reply line over 1 MiB, a log-on refusal, no STARTTLS, or encryption required, go through the same retry path, even though connecting again will not change the answer.

I will add a Served flag to the per-connection work. ConnectionUp clears it. ConnectionAnswered sets it and resets Tries. A reconnect then counts as fresh only if the connection actually answered a command since it came up. A connection that is up but owes nothing is reopened at once only when it has served.

Errors that end the run go to Fail directly, except on an extra connection still Opening, which is dropped as refused. The state-diagram comment needs updating to match.

Fail and Abort should also flush the ledger's held lines so nothing logged is lost.

Tests should check three things. A server that keeps dropping connections before answering ends the run after the delays run out. A refused log-on fails the run without reconnecting. A refusal on an Opening extra connection only drops that connection.